A double- or triple-click on a button that stays under the pointer acts once per click. Promote moves the selected rule two or three places, and add is pressed again on a form it has just opened. Users double-click out of habit, so the rule order or the form ends up in a state they never asked for. One click sequence at one spot should act once, on the control it began on. Text boxes must keep their double-click word selection and triple-click line selection. The end-to-end tests should cover these buttons, and the add form's own cancel and pattern editor, next to the cases they already check.

The click-sequence filter drops a follow-up press only when it would land on a different control than the sequence began on. When `targets == began_on_` it passes the press through, so a button that stays in place gets every click. The filter's unit test even states this as intended: "a button that stays takes each click". In the application that means a quick double-click on promote moves a rule twice. I want to narrow the pass-through to text-editing items only. A follow-up press goes through only if the first target it was offered to inherits QQuickTextInput or QQuickTextEdit, and it is the same item. Everything else is dropped with its double-click and release. I prefer this to a deny-list of buttons because the set of text items is small and closed, while buttons and rows keep growing. The filter's header comment and unit cases need rewording to match. The Stage helper also has to treat the press after a double-click as the start of a new count.

The end-to-end test `ClickSequenceE2eTest.IsOneChange` is built around two shapes only. In the first, a confirm opens the form, fills it and expects one row gained. In the second, a listed rule's pattern editor gets its text typed from `fields` and expects the rule to take `stored`, or nothing when `stored` is empty. The branching keys off `confirm = c.button == "confirmButton"` and the emptiness of `stored`. That cannot express promote, add, the form's cancel, or the form's own pattern editor. I am giving `SequenceCase` explicit parts instead. A `select` flag says whether the row is clicked first. A non-empty `fields` means the form is opened and filled. An editor kind covers none, a listed row's editor, or the form's editor, with a separate `typed` string. A change kind covers adds, applies, moves up, or none, and `form_after` says whether the form should still be open. The case table becomes one dense row per case, so clang-format is switched off around it.

Promote only shows a second, unwanted move if the selected rule has room to move twice. `Start` therefore takes an optional `top_rule` that adds top.test with priority 3 on Chromium, above two.test and one.test. Other cases keep the old fixture. The expected list is the current list with one.test swapped one place up. The swap has to be guarded so that one.test is actually found and is not already first. To check storage I ignore the raw "Rule …" changes, since priorities shuffle. I then sort the repository's rules by priority, highest first, with a stable sort, and compare their patterns with the expected rows.

The form-editor cases open the form, pick an app, click the form's edit button, and wait until `patternTextBox` has focus before typing. After the gesture the form must still be open. Its pattern box must read three.testx after apply and three.test after cancel. For the add case the form must be open, and for cancel it must be closed. I assert `addPanel` presence against `form_after` for every case.

Two details need care. An open form leaves room for fewer rows, so the listed-rows comparison is skipped when `form_after` is set. Cases with no change now have an empty `table`, so the filter on "Rule " changes must use that literal rather than `c.table + " "`. Without that, RuleEditorCancel would stop discounting rule rewrites.

Across the parameterised click counts and spacings, the test should pin down these outcomes. Promote moves exactly once. Add opens the form once and cancel closes it once, and add uncovered under cancel opens nothing. Confirm and the listed editor behave as before. The form's editor applies or cancels once and leaves the form open. No drop-down is left open.